Opening a table currently throws and catches an exception on every open, only to find out that there is no leftover mark from an operation interrupted by a crash. Nearly every table has no such mark, so this ordinary case should not cost an exception. Opening a table with nothing to mend, whether read-only or writable, should throw nothing at all. A test should guard this.

Right now readMark calls io::openFile on the reindex mark's path inside a try block. It catches IoError, returns nullopt when errnoValue() is ENOENT, and rethrows anything else. So every Table::open that finds no mark, which is nearly all of them, goes through a throw and catch. I'll add io::openFileIfPresent. It keeps openFile's O_NONBLOCK open and its regular-file check, but returns -1 when the open fails with ENOENT. Every other errno still throws IoError. openFile becomes a thin wrapper that throws IoError(path, "open", ENOENT) on -1, so its existing callers behave as before. readMark then just checks for a negative fd. I considered checking existence first with a stat, but that leaves a race between the check and the open and still needs the catch. Having open itself report the absence avoids both problems. Other callers that probe for files that are probably absent deserve a look later.

The test needs to count every throw in the process, including ones that are caught. I'll interpose __cxa_throw, bump an atomic counter, and forward to the real function found through dlsym(RTLD_NEXT). The test creates a three-record table, opens it read-only and then writable, and checks that the counter does not move. It also checks physicalCount is 3, so an open that silently fails can't pass.